Several source files each carry their own copy of the same few lines that build a loop both for AVX2 and for plain x86-64 and pick one when the library loads. Each copy has its own macro name and its own version of the note about keeping ThreadSanitizer builds on the default path. The window-multiply loop is also written out separately in two processors. I want a single definition of this multi-build setup that every file uses, and one window-multiply routine that both processors call. A later fix to the clone setup, such as a sanitizer rule or a change of targets, should then happen in one place and not drift apart.

Right now this compressor-bank source defines `VORN_BANK_CLONES`. It expands to `__attribute__((target_clones("avx2", "default")))`, or to nothing when `__SANITIZE_THREAD__` is defined, because the ThreadSanitizer runtime is not ready when the loader runs the clone resolvers. The remap source has the same block under `VORN_REMAP_CLONES`, but with `"avx2,fma"` as the target. The STFT helper defines `VORN_STFT_CLONES` for `add_samples`. Two processors each define a `VORN_WINDOW_CLONES` and their own `apply_window`. That makes five copies of one idea, each with slightly different wording around the same caveat.

I plan to move the guard into one shared header with two macros. One is a plain AVX2 variant. The other is an AVX2-plus-FMA variant, because the remap loops really are built with `fma` and I do not want to change their code generation as a side effect of tidying up. Each file then includes the header and swaps its local macro for the matching shared one. In this bank file, that covers `store_magnitudes`, `follow_magnitudes`, `follow_levels`, `add_weighted`, `apply_curve_gains` and `apply_matching_gains`. All of them move to the AVX2-only macro, so their target set stays exactly as it is now. I will shorten the comments here to the part that is specific to each file. The note that there is deliberately no AVX-512 build, because of clock throttling on the shared audio thread, stays next to the bank loops. The ThreadSanitizer explanation goes with the macro definition.

I could make one macro that takes the target list as an argument. That would reopen the door to each file picking its own spelling, which is the drift I am trying to stop. Two fixed, named variants keep the set of builds small and easy to audit. The bank's old comment also promised that no fused multiply-adds are formed. Keeping the bank on the non-FMA macro preserves that.

The two `apply_window` copies are not written identically. One computes `frame[i] = scaled_window[i] * frame[i]` and the other does `frame[i] *= window[i]`. Float multiplication is commutative, so both give the same result, and one shared routine in the STFT utilities can serve both. The glossomber copy lived in an anonymous namespace, and the Quorvantilla copy was file-local. Callers will name the shared one by its namespace so it cannot clash with any other local helper. `scale_window` stays local to Quorvantilla for now, since only that file uses it; it just adopts the shared macro. I still need to check that the new shared window routine is itself built with the clone attribute and has a single definition in one translation unit. Since target_clones emits a resolver, defining it inline in a header needs a look.

Edge cases matter mostly in builds. The shared header must check `__SANITIZE_THREAD__` exactly as the local blocks did, or TSan builds will crash at load time. I also need to check whether any compiler used for the project lacks `target_clones`, such as a non-x86 or non-GCC/Clang target. The old blocks did not handle that either, so keeping today's behaviour is enough. The shared header should include nothing heavy, because low-level utilities depend on it.

For tests, I want the existing numeric tests for the bank, the remapper and the STFT helpers to still pass unchanged. I also want a test that pins the shared `apply_window` to element-wise products over exactly `n` elements, leaving anything past `n` untouched. A ThreadSanitizer configuration should still build and start. It is also worth running the bank's per-bin functions on a machine with AVX2 and comparing them against the default path, to confirm the outputs stay bit-identical.